The DIF screen reports per-item tables for each reference/focal comparison, but it does not keep the raw observed item responses by matching score for the two groups. Users who want to plot or inspect empirical item curves per group must recompute the strata themselves. The screen results should carry that per-item observed data for each comparison.

Right now ScreenDif builds a comparison per focal group, sizes each table's rows to the item count, and runs pool.ForEach over items. Inside, it computes an ItemStrata via StrataOf and fills table rows. Once the loop ends, that strata is gone, so nothing downstream can reach the observed responses per score. Since strata are already computed per item in the worker, the cheapest fix is to capture them there instead of adding a second pass that recomputes StrataOf. I will size comparison.observed to items before the ForEach. Then each worker writes only its own index, so no locking is needed. At index i it stores a pair of ObservedByScore(strata, 0) and ObservedByScore(strata, 1), which I take to be reference and focal.

Beyond this file, the comparison struct needs the observed member, and ObservedByScore needs to exist, probably alongside StrataOf. A test should check that each comparison has one observed entry per item. It should also check that the entries match what ObservedByScore gives when called directly on the same strata for both groups, including items with strata where a group has no responses.